The result tables have nothing for hunting machines mid-cycle (狙い目). When I find a machine some games after its last BIG, I cannot see from which game count an attempt starts to pay, or how net coins, games played, BIGs, net per 1000 games, net per hour and the posterior change with that count. The output needs these figures with proper Japanese labels and units, so that hunting strategies can be judged.

This file keeps, among others, two constexpr registries. `entries` holds scalar figures, each an Entry with a key, a Japanese label and a Unit. `seriesEntries` pairs an Entry for the x axis with the Unit of the y values; it already covers distributions like `big_gap_law` and `net_histogram`. The hunting analysis now produces a break-even count and several curves indexed by games since the last BIG, but nothing names them. I am adding them to these tables instead of labelling them ad hoc where they are emitted, so that output and unit formatting stay uniform. `break_even` is a scalar in Unit::Games. Each curve uses Unit::Games on its x axis, with y in Coins, Games, Number or Share. The posterior gets Share.

The keys have to be unique across both tables. `net_per_1000_games` probably already exists as an attempt figure among the cost-bearing ones, so I need to check whether lookup is keyed only by string; if so, a series key could collide with it. I also need to check that Unit::Number is handled wherever units are rendered. A test should look up each new key and assert its label and units. It should also confirm that no key appears twice.